The scripted test driver can read a control's property (get, expect), but it cannot write one. Scripts need a way to put text into a control's text property exactly as the program's own code would, so they can exercise those code paths without going through keyboard input.

The script language today has verbs for kind, type, key, click, photo, font, save, get, expect, shot, wait, counts and close. Get and expect read a property by control name and index. Nothing writes one. Typing only reaches what keystrokes can reach, and it goes through input handling, not the program's own property writes. I want a new verb, set CONTROL INDEX TEXT. It joins the Verb enum and gets a line in the header comment. The parser splits it like get and expect and keeps the rest of the line as the text.

In the driver, set resolves the control and refuses any property whose type code is not a text type. It converts the UTF-8 script text to GBK. Then it writes the whole value through the runtime entry table's set_property on the main window, and calls settle. Going through the same entry the program uses, instead of poking widget text directly, matches "as the program's own code would". Tests should cover several cases: a missing control name, a non-integer index, a non-text property that is rejected, and an empty TEXT. They should also check that a set followed by an expect reads the value back, including non-ASCII text.